The main toolbar stays in English even when the control panel runs in another language. Its button captions do not go through Qt's translation system: Add Application, Logs, Settings, Block All, Help and Shut down. The same is true of the four entries in the Logs drop-down menu and of the uppercase caption that a chosen log passes to the views. The tooltips are already translated, so a translated build ends up with mixed languages. Every visible toolbar string should be extractable by lupdate and shown in the user's language, like the rest of the window.

Today MainToolBar builds its buttons through a local lambda, add, which takes the caption as a const char* and hands it straight to addAction. Every call passes a string literal: "Add Application", "Logs", "Settings", "Block All", "Help". AddShutDown also passes the literal "Shut down" to addAction. The tooltips already go through tr(), for example "Help (the page: F1)" and "Shut Down Korvel Firewall", so the translation machinery works in this class. Only the captions were missed.

The log menu is harder. kLogItems is a constexpr array in an anonymous namespace, and each entry holds a key, a menu text and an uppercase caption. The loop uses menuText for the QAction and emits caption through LogChosen. I cannot wrap these initialisers in tr(), because tr() returns a QString at run time and the array is constexpr plain char pointers. Left as they are, though, lupdate never sees them.

The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal as a const char*, so the array stays constexpr, and it marks the text for extraction under an explicit context. I'll use "MainToolBar" as the context. That is the class name, which is the context tr() will look in when the strings are translated later inside the constructor. So the loop calls tr(item.menuText) for the action text. Inside the triggered lambda it calls tr(item.caption); the lambda captures this, so tr resolves to MainToolBar's. I'll add a short comment over the table saying the texts are translated where they are shown, so nobody later expects the table itself to hold translated strings. The alternative of building the table at run time as QStrings would lose constexpr and gain nothing.

For the buttons I'll change the add lambda to take const QString& and wrap each call site in tr(). Keeping const char* and translating inside the lambda would hide the literals from lupdate, which only recognises literals passed directly to tr or the NOOP macros. The object names and the keys passed to art::ToolIcon stay untranslated literals, because they identify actions and icons and tests may look them up. The shortcuts are untouched.

Other places must agree with this. The navigation tree has its own log node texts and group captions that need the same treatment under its own context, and ProgramMenu has a similar constexpr table. MainForm passes a literal "BLOCKED OUTGOING CONNECTION" when it shows the log from FindInLogs, and "System settings" in ShowSystem. Those should go through tr() so the header caption matches whichever path opened the view. They sit in the MainForm context, so the translator has to give the same wording there as under MainToolBar. Code that compares caption text rather than keys would break once the text is localised. NavigationTree::FindNode takes keyOrText, so I should probably check that callers pass keys rather than English texts.

A test should run with no translator installed and check that every button text and log menu entry still reads exactly as the old English. It should confirm that LogChosen still emits "Log4" with "BLOCKED OUTGOING CONNECTION", so untranslated behaviour is unchanged. If the tests can load a small translator, a stronger check is to install one for the MainToolBar context and confirm that both the menu text and the emitted caption come out translated.